A warning near the tray icon, such as a recording losing lines, is dropped without a trace whenever no tray can show it right now. Callers get no signal, so the warning is simply lost. Every tray backend should report whether the message was actually shown, so the caller can tell the user some other way.

Today StatusNotifierTray::ShowMessage always builds an org.freedesktop.Notifications Notify call and fires it asynchronously through bus_, even when available_ is false. Nothing comes back. The XEmbed host returns early with no trace when it has no window or manager, and the Qt host calls showMessage no matter what. So TrayIcon::ShowMessage, declared void, can't tell its caller that the message went nowhere. I'll make the TrayHost virtual return bool and have TrayIcon pass that value through. In this backend, available_ is the check that already stands for "a tray is there". When it's false I return false before building the call, and otherwise I return true once asyncCall is queued. I won't wait on the reply. Blocking on D-Bus to learn whether the notification daemon accepted it would stall the UI, so "sent while available" is the honest answer here.

The other backends need the same treatment. XEmbed returns false on its early exits, and the Qt host returns false when the icon is hidden, the tray is unavailable, or messages aren't supported. The fake tray in the tests should honor its available flag. The test should check that ShowMessage returns false and records nothing while no tray is available, then returns true and records exactly one message once available is set. Callers that ignore the result still compile, but the ones reporting lost lines probably need a look so they can fall back.